The sources no longer match the project's formatter settings. Include blocks are grouped by hand, access specifiers sit flush left, and long lines run past the column limit. Reformat the code to the configured style, with no change in behaviour, so that automated format checks stop failing and future changes carry no unrelated noise.

Today this benchmark header puts its own project include in a separate block above the standard headers, and `public:` and `private:` in CatalogGenerator sit at column zero. Other files have the same kind of drift: hand-split include groups and calls or initialisers that run past the column limit. The formatter configuration now wants includes sorted and regrouped into its own blocks, access specifiers indented by two, and wrapping at the limit. So the fix is to run the formatter over the tree rather than edit by hand. A hand edit would drift again, and changing the config to fit the old layout would only keep the churn going.

The risk is anything that changes meaning. Reordering includes is fine only if no header depends on include order. That is probably true here, but a build will confirm it. Split string literals in tests, such as the concatenated invalid-byte case, must still join into the same bytes. No new test is needed. The existing suite and a format check in CI should show nothing changed.